Loading an invoice XML from disk opens the path with a plain blocking open and reads everything it returns. A FIFO named like an invoice then hangs the load, and a link to an endless device is read without bound. A folder only gets a vague "not found". Only regular files, or links to them, should be read, and never much past the invoice size limit. Anything else should be refused with a clear reason.

Right now TNotasFiscais::LoadFromFile opens a QFile and throws "não encontrado" when the open fails. Otherwise it checks f.size() with KerboNFeEstrutura::RecusarTamanho and then calls readAll(). The size check only covers what the file reports. A FIFO blocks at open. A character device or a /proc-style file reports 0, passes the check, and then readAll can run on and on. The conference path and the monitored import have the same pattern, so I want one shared reader, LerArquivoComum, bounded by TamanhoMaximoXml. It opens non-blocking, decides the file type with fstat on the descriptor rather than the path, and reads at most the limit plus one byte. All three callers then use it.

In LoadFromFile I keep the existing message when opening fails, which is when lido.Erro is set. A non-regular file, when Lido() is false but there is no errno, becomes EKerboNFeRecusada, using the same "Arquivo %1 recusado: %2" wording as the size refusal. I keep RecusarTamanho on lido.Tamanho. A file whose reported size is over the bound comes back with empty Dados and that size, so the check still refuses it. A zero-size file that holds more comes back with limit+1 bytes and trips the same check. AConteudo now gets lido.Dados. The reader's tests should cover a regular file, a link, a file of exactly the limit, one over it, a FIFO, a link to /dev/zero, a folder, a missing file, and /proc/self/maps giving 33 bytes at a limit of 32.